This benchmark measures solver CPU time with its own private timing helper, which reads the thread CPU clock around a callable. Other benchmarks probably need the same measurement, and each carrying its own copy risks the copies drifting apart in clock choice or arithmetic. The benchmark should take its CPU timing from one shared place that every benchmark can include. Its results must stay the same: per-scenario solve time summed into each round's seconds, and for the model-library path, time spent reading shipments summed separately into readSeconds.

Right now the file defines CpuSeconds, which takes a std::function<void()>, reads CLOCK_THREAD_CPUTIME_ID before and after running it, and returns the difference in seconds as a double. Three runners use it. Library::Run times each scenario's Solve call. ClpAlone::Run times setting the demand column bounds and calling clp_.dual(0). ModelLibraryAlone::Run times the bound updates, the cfgAlg solver call and reading the objective value. Inside that same timed lambda it makes a nested call to time ReadShipments and adds the result to r.readSeconds.

The timing code is generic and has nothing to do with this benchmark, so it belongs in a shared header. I will include "bench_timing.h" and call bench::cpuSeconds at each place that now calls CpuSeconds. Then I delete the local definition so only one implementation exists. I am keeping the callable-wrapping form rather than switching to explicit start and stop timestamps. The nested read timing inside the model-library lambda already depends on that form, and keeping it means each call site changes only in the function name.

The shared header has to supply bench::cpuSeconds with the same meaning: it accepts a callable, measures thread CPU time (not wall time), and returns seconds as a double. If it measured a different clock, the numbers would quietly change. The nesting must also still work. The outer measurement includes the read time, and the inner one counts it separately, so readSeconds stays a subset of seconds, as it is now. After this change the file may no longer need its <functional> or <ctime> includes. I should check whether anything else in the file still uses them before removing either one.

To test this, I would run the benchmark and check that the reported costs for each solver match the current output exactly, since none of the solve logic changes. I would also check that each round's seconds are positive, and that readSeconds is no larger than seconds for the model-library runner.